When a database file is damaged, the server decides whether the damaged file is the only copy by looking through the last-good backups for any other file carrying the same database's identity. Today any such backup file counts as a way out, even one that is older than the damaged file. An older copy cannot actually replace it, because the logs that would bring it forward are gone once a newer copy holds them. The server should treat the damaged file as the only copy unless a backup is at least as recent.

Right now `OnlyDamagedCopy` walks every regular file under the `ListLastGood(mO.backup)` directories. For each file that is not the changed file itself, it maps `HeaderUuid` through `mL.DbOf`, and if that matches `x.db` it returns false straight away. The function only looks at the UUID. A backup taken well before the damage therefore counts as a usable alternative copy, even though the logs between it and now are probably no longer there. In that case the service may fail the database instead of restoring, so "not the only copy" is the wrong answer.

To compare recency I need the whole header, not just the UUID. `HeaderUuid` already reads the 512-byte block, checks each `kDbSlotOffset` slot and keeps the best header, but it throws everything away except the UUID. I'll move that reading into a helper that fills a `DbHeader` and returns whether any header was found, and keep `HeaderUuid` as a thin wrapper around it so its other callers see no change. Then `OnlyDamagedCopy` first reads the damaged file's own header, and it only returns false for a matching backup whose `msn` is greater than or equal to the damaged one's. I compare `msn` because the header carries it, and it is the field I take as marking how far a copy has advanced.

If the damaged file's own header cannot be read, I return false, the "not the only copy" answer, because I have nothing to compare against. A backup whose header cannot be read is not treated as a way round. A test should pin down three cases: a same-db backup with a lower msn leaves the damaged file as the only copy, one with an equal or higher msn does not, and an unreadable damaged header gives false.